When a form is hidden, or the application is minimized and takes its forms off the screen with it, forms have no way to learn that they are no longer visible. The threaded scrolling headings in the demo's second form keep waking their worker threads and the GUI thread for text nobody can see. Forms should be told when they come onto or leave the screen, so they can pause such work and resume where it left off.

Right now TForm::SetVisible shows or hides the backend window and tells the application to update its visibility. Nothing tells the form itself when TApplication::Minimize or Restore hides or brings back the whole set of forms. A form can override DoShow or DoHide, but those cover showing and hiding only, not minimizing. So I'll have the form keep its own on-screen state: visible, and the application window not iconic. I'll recompute it in one place and call a virtual hook only when it actually flips, so repeated calls stay quiet. SetVisible triggers the recompute, and so do Minimize and Restore, after the backend call and before OnMinimize/OnRestore. The minimize and restore paths walk the application's components and update each TForm, which means TApplication needs friend access to the private update.

The demo form overrides the hook and pauses or unpauses both heading timers from OnScreen(). Since the form starts hidden and the flag starts false, nothing fires until the first show, so the headings must start paused before they are activated. A test should check that the hook fires once per real transition. It should fire on show, on minimize while visible, and on restore. It should not fire on minimize of a hidden form, or when the same visibility is set twice.